When two machines write into the same shared output folder, a run on one of them can delete a working file that a live run on the other machine is still writing. The cleanup of files left by crashed runs trusts a process id, and that id means nothing on another machine. Working files should say which machine made them. Cleanup should judge only this machine's files. Files from older versions, which carry no machine, should be left alone, so that nobody's work in progress is lost.

Right now CreateWorkingFile names a working file as the prefix, then the process id, a dash, six random letters, and the suffix. RemoveStaleWorkingFiles takes the first dash-separated section after the prefix as a pid. It removes the file when that pid is not ours and IsProcessAlive says the process is gone. On a network share a pid from another host is checked against our own process table, so a live remote run looks dead and its file gets removed.

I want to put a host name between the prefix and the pid. I take it from QSysInfo::machineHostName and cap it at 64 characters. Anything outside letters, digits, '.', '_' and '-' becomes '_', so the name is always usable as a file name. Because a host name may contain dashes, the parser has to read from the right. The last part is the random letters and the one before it is the pid, so everything to their left, joined back with dashes, is the host. An old-style name has only the pid and the random part, so it parses with an empty host. That is why the creator must never write an empty host: an empty host would look like an old name. I fall back to "unnamed" there. Cleanup returns early if our host comes back empty, and it removes a file only when the parsed host equals ours, the pid is positive, it is not our own pid and the process is gone. Old names therefore stay, since they may be live on another machine.

The cleanup comment and the existing safe-output test need updating to the new name format. The test should write a dead-pid file under another host name (one containing dashes) and an old-format dead-pid file, and check that both survive next to the live file.